File checks take a path as a Qt string, but the system calls behind them read it only up to the first NUL character. A path holding a NUL, for example one loaded from a project file, is judged by a different file whose name ends at the NUL, so a row can pass as an existing regular file when it is not. Such paths should count as missing. I also need a way to tell whether a regular file is a JAR, meaning it opens with a ZIP local header. It must not block on FIFOs or devices, as the EPUB check already avoids.

Today `FileKind::of` rejects only an empty path. It then encodes the path and calls `stat` on the bytes. A NUL inside the QString stays in the QByteArray, but `stat` stops reading there. So "ch.txt\0x.txt" is checked as "ch.txt" and comes back `Regular`. `isEpubBook` starts from `of` and then opens the same bytes, so it is misled the same way. The fix belongs at the top of `of`: a path containing `QChar(0)` is `Missing`, since no file name can hold one. Every caller that asks for a file's kind is then covered without changes of its own.

For the JAR check I want the same care `isEpubBook` already takes. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` only after `of` says the path is regular, and it runs `fstat` again on the descriptor, because something else could have replaced the file in between. Copying those dozen lines into a second function would let the two drift apart. So I'm moving that sequence into a helper local to the file, `openRegular`, which returns -1 for anything that isn't a regular file. `isEpubBook` then keeps only its header parsing. The ZIP local header signature 0x04034b50 appears as a bare number in that parsing, so I'm naming it as a constant and using it in both places.

The JAR test itself reads the first four bytes through `readAt` and compares them with that signature. I'm not going further and looking for a manifest. A JAR is a ZIP, and a first-bytes check is enough to route a file. A file shorter than four bytes fails the read and counts as not a JAR. An empty archive that starts with an end-of-central-directory record also fails; I accept that. FIFOs and devices are turned away before anything is read, so there is no wait on them. Whoever calls the new check still needs a look to make sure it expects exactly this shallow answer.

The NUL rule also needs the row validation and the messages to agree with it. A row whose path holds a NUL should be blocked with its own message. When that path is shown, the NUL and other control characters should appear as visible control pictures, not vanish from the text. A test should pin down that a project row named "ch.txt", a NUL, then "x.txt" is refused before making, even though ch.txt exists, and that the message shows U+2400 where the NUL was. Tests for the new check should also cover a real ZIP, a text file, a short file and a FIFO.